When a clerk types a date into the date filter and then presses an access key, the filter's label can keep showing the raw typed text rather than the date the picker settles on. This happens when the typed date equals the date already held and the focus never leaves the picker. The label should match the picker's shown date in that case too.

Today `DateFilterTyping` records the typed text in `m_typed` and shows it on `m_label`. It connects `textChanged` and `dateChanged` to `settle` and installs itself as an event filter on the picker. The comment rests on the idea that an access key moves the focus to its button, so leaving focus is the fallback for the case where the typed date equals the old one and neither signal fires. That assumption does not always hold. An access key can make the picker read its text while keeping the focus, so the fallback never runs and the label keeps stale text.

I would rather not hook every button's shortcut. I plan to let the event filter also react when the picker redraws, probably its paint event, since it repaints after interpreting the text. That filter code still needs a look and likely changes elsewhere. The comment is rewritten to match. A test should type an equal date in another form, press an access key, and check that the label matches the picker.